Several discovery tests each bring up the same fake printer environment by hand: register the simulated model, start the printer simulator from a config, then start an snmpd agent that answers with the same description, model name and a per-test serial, optionally with SNMPv3 credentials. Two of them also drive a full address-range search the same way and check for duplicates and the model. This copying makes the tests long and lets them drift apart. I want one shared way to start, stop and search the simulated printers, so each test states only what really differs.

Right now this test's initTestCase calls addSimulatedPrinterModel, builds a PrinterSim from kSimConfig and checks isReady with its output as the failure text. It then builds an SnmpdAgent on kSnmpdAddress that answers DeviceDescription "Laser", SerialNumber "SN-63-8" and ModelName "TX8820QE" with kCredentials, and checks that it is ready. cleanupTestCase resets the agent before the simulator. The v3 discovery test and the search-config view test repeat this almost line for line. Only the address, the serial and whether credentials are passed differ. The v3 test passes none.

The search itself is duplicated too. The range test here and searchWithSilentAddresses both make an AddressSearch and give it the base settings. They validate the range with set_CheckIPValid_Function, spy on set_SigFindPrinter_SIGNAL and set_ClosePrintSearchDialog_SINGAL, start with targetsForCandidates, and wait on the close signal. That wait is 30000 ms here and 20000 ms there. Both then walk the findings, failing on a repeated strPrintConnect and checking strPrintModel against "TX8820QE".

I will put both jobs into one small fixture object that the tests hold as a member. It gets a start taking the sim config, the snmpd address, the serial and optional credentials, and a stop. It keeps the simulator reachable as a public member, because this test still reads per-address snmpRequests before and after the search. A static searchRange will take the base settings, first and last address, the timeout and an output list of PRINT_INFORMATION. I considered a base test class instead, but these are separate QObject test classes with their own private members, and the view test also owns a temp dir and an ini path. A member object fits all three without changing their shape. The timeout stays a parameter because the two callers wait different lengths, and the 20000 ms one is itself what that test checks.

The helper is a plain function using QVERIFY and QCOMPARE. A failure there only returns from the helper, so every caller must check QTest::currentTestFailed right after and return. Otherwise it would go on comparing a partial list. The duplicate check and the model check will live inside searchRange, so callers get a list already known to be unique and of the right model. They only build their address-to-serial map. The v3 caller keeps its own iSnmpv3_Enable check. Teardown order matters: stop should drop the agent before the simulator, as cleanupTestCase does now. start should probably also register the simulated model, since all three call addSimulatedPrinterModel first.

The root check stays in each test's initTestCase before start, so a non-root run still skips rather than failing in the helper. The QTRY_VERIFY2 on request counts and the "End of MIB" log check for SNMPv1 stay as they are. Only the simulator access moves to the fixture's member. This file and the v3 file then drop their includes of AddressSearch, PrinterOids, PrinterSim, SnmpdAgent and QSignalSpy.

Behaviour must not change, so the existing data rows pin it down. Each range must report exactly the expected address-to-serial map. A duplicate report or a wrong model must still fail. The asked printers must still show new requests. The silent-address search must still finish within its 20000 ms.